The text-change helpers that decide what a single-line field or a memo keeps after an edit do not compile with clang older than 16. Those compilers refuse to let a lambda capture a name that comes from a structured binding, and keepLineChange captures its span that way. The project should build on those toolchains with behaviour unchanged. Separately, nothing checks that the cursor handed back with the kept text actually lies inside that text. The views place their cursor exactly where the result says, so a cursor outside the text should be caught in debug builds, not passed on silently.

Both keepLineChange and keepMemoChange start by unpacking span(text, change) with a structured binding into from and to. In keepLineChange the refuse lambda captures everything by reference and uses from, both to rebuild the held text and indirectly through cursor. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang did not accept it until version 16, so older clang rejects the file. I could list an init-capture on each lambda or switch to std::tie. Binding the pair to one variable and then copying its first and second into plain qsizetype locals is simpler and leaves every capture as it is. I do the same in keepMemoChange so the two functions read alike, and I add a short comment saying why a plain binding is avoided, so nobody "tidies" it back.

The second concern is the TextKept result. Every return builds a text and a cursor, and the views trust that cursor blindly. I want one small helper in the anonymous namespace that asserts 0 <= cursor <= text.size() and passes the value through. I wrap each return site in it: the refusal path, the unchanged-kept path, the trimmed path and the memo result. An assert costs nothing in release builds and documents the invariant in one place.

The returns are not equally risky. The refusal clamps with std::min(cursor, text.size()) and the memo clamps against all.size(), so those should always pass. The trimmed path clamps to from + kept.size() only when the cursor lies past that point. The path where kept equals brought returns cursor untouched. If it comes from a caller-supplied change.cursor, nothing bounds it against the new text. A negative cursor is replaced by from + brought.size(), so it cannot drive the value below zero on its own. That untouched path is where the assert is most likely to fire, and I want that to happen rather than have a view misplace its cursor.

Tests should check that each path returns a cursor within its text. That covers a refused character, a change kept whole, one cut down by the length limit, and a memo change whose trailing carriage return is chopped. Together these confirm that every path returns a cursor within its text. The build should also be tried on a clang below 16.